Three problems in the main dialog. First, when no language file names the chosen language, the tool writes its built-in English file to the data folder's language place. If the user already has a file of that name there, it can be written over without a word. That file should be kept and the user told where it went.

Second, if the chosen language's file is deleted while the tool runs, the next language reload falls back to English. The language list and the status line must follow that fall-back instead of showing stale contents.

Third, when the settings cannot be saved at exit, the loss happens silently. The user should be warned that this session's settings are gone.

Today `InitSettingsPaths` calls `m_settingsFiles.InitSettingsPaths(m_language)` and sets the window title, and nothing more. `ReloadLanguageTexts` calls `m_language.SelectLanguageFile(name)` and reapplies the texts to the dialog and the visible page. It does not refill the language combo. `SaveSettings` forwards to `m_settingsFiles.SaveSettings` and returns nothing. So a file moved aside during the English fall-back, a deleted language file, or a failed save never reaches the user.

`LanguageTexts::SelectLanguageFile` is to return the path where a user's file at the built-in file's place was renamed, and an empty string when nothing moved. `SettingsFiles::InitSettingsPaths` gets an optional out-parameter that passes this path through. In the dialog, both call sites should report a non-empty path through one helper, `TellLanguageFileMoved`. Its message names the built-in English path from `m_language.LanguageFilePath()` and the path the user's file was kept under. In `ReloadLanguageTexts` the message box comes after `update()`, so the user sees the window already in English behind it. `SaveSettings` becomes a bool. The false branch shows a warning naming `m_settingsFiles.SettingsPath()` and says what is lost. The header comment should record that the user has been told. Callers that now ignore the result probably need a look.

The status line is the subtle case. `ReloadLanguageTexts` maps the current status text back to a string-table id by searching the old language's texts with `FindStringTableId(statusText_, 203, 353)`. If the old file is gone, that search finds nothing and the status line would stay in the dead language. Retrying the lookup against other files would be fragile, so I record the id when the text is shown. `SetStatusText` stores it in a new `statusStringId_`, and the reload falls back to it when the search returns 0. I keep the live search first, so texts shown some other way still translate as before. I don't change the page-text lookup.

The combo must also reflect what is actually installed: a deleted language should leave the list, and English should be selected after a fall-back. So `FillLanguageCombo()` runs right after selecting the file. It already blocks signals with a `QSignalBlocker`, so refilling it inside a reload should not re-trigger a language change.

Tests should cover three things:
- Deleting a chosen German file, then pressing a tab, leaves English captions, "English" selected in the combo, no "Deutsch" entry, a status line shown in the current language's text rather than the German one, no message box, and "Language=English" recorded.
- A user's file at `Corvalin_eng.ini` with an unknown recorded language produces exactly one message box naming the `.kept.ini` path. The kept file keeps its content, the built-in file is rewritten, and "Mine" still appears in the combo.
- An unwritable settings path at exit gives the warning.